Pressing the panel 2 key after a memory number is entered from the cue screen now really builds and draws the memory list. The entry-dialog test still expects only a recorded trace of the panel-key handler. The test has to check what actually reaches the display.

The test MemoryNumberPagesTheMemoryListWhileTheFieldStaysOpen currently expects the full log to be exactly "programmer::set_fixture_page(4)" followed by "ui::handle_panel_key(162)". That expectation assumed the panel-key handler was an unbuilt command that only leaves its own trace. It is now built. It is listed among the built commands in the key-dispatch test and records nothing of its own. What it does call now appears instead: leaving the cue screen for fixture page 4, then drawing panel 2's memory list. The memory header also declares draw_memory_list and draw_memory_list_cell for this.

I plan to expect the page set, then "memories::draw_memory_list(1)", then "memories::draw_memory_list_cell(1, 2, 4)". Leaving the cue screen probably also redraws the sequence control, and that is not what this test is about. I'll remove every call starting with "playback::draw_sequence_control" before comparing, rather than pinning its exact arguments. The counts on the step trace and the fixture_page check of 4 stay as they are.